The test helpers make tests wait for the X server, the window manager, other processes and timers by counting event-processing rounds. On a loaded machine those rounds run out before the other side has acted, so tests fail intermittently. Waiting should be bounded by wall-clock time instead, with a generous default. Tests that check that something does not happen need a fixed period of time in which it could have happened.

Today processUntil runs up to 200 rounds of processPending, which is XSync plus draining whatever is pending, and stops early once done() holds. A round takes as long as the machine takes, so 200 rounds can finish well before mwm maps a window or sets _MOTIF_WM_OFFSET. waitUntil is time-based already, but it arms an Xt timeout and blocks in XtAppProcessEvent. That means it rechecks done() only when an event or timer arrives, and a change made by another process without an event reaching us leaves it asleep until the guard fires. Tests also call processPending on its own before asserting that a shell is still mapped or that a box was not destroyed. That single round gives the server or WM no real chance to act, so the check proves little.

I'll remove processUntil. waitUntil will take a steady_clock deadline and, on each pass, arm a short timer so done() is checked every few milliseconds. That timer may fire inside a nested modal loop, which is fine. Its default becomes kWaitSeconds, set to 20, since a wait that passes returns early. For negative checks I'm adding processFor, which by default processes events for 300 ms no matter what. processPending stays, documented as only for events this process queued itself. Every processUntil call that waits for a condition moves to waitUntil, and the "stays" checks move to processFor. The odd `processUntil(false, 5)` settle step in the control panel test moves to processFor too.